When an equation attaches to its elements, equation-side helpers decide how each element's variables enter the group and the row, by checking element kinds and walking members. Each element type, scalar or array, should handle its own registration, with the same outcome as today for plain scalars.

Today AttachToElements calls the file-local RegisterElement. That function branches on ElementKind: for a scalar it skips parameters and calls RegisterVariable, and for anything else it walks ElementAt up to TotalCount, skipping the element itself. RegisterVariable inserts the variable into the source group, then inserts the group's entry into the row, and sets kReferenced on the entry and on a derivative's state. That kind check belongs on the element classes. So I am adding a virtual on DAESRowElement that hands its bound variable to the entry's own registration, or returns kNoVariableBound (the comment gives 0x80310015) when nothing is bound. DAESArray overrides it to loop over members_, skipping null members and stopping at the first failure.

The parameter check moves to the caller. After a successful registration the caller calls MarkUsed, so MarkUsed has to find the group's entry itself. It should look the variable up by sequence number in a DAESSolverBlock (falling back to the current problem), not look it up in a DAESProblem. kBlockOutOfMemory still aborts attaching. A test should pin down that a variable is entered once in each of group and row even when registered twice, that a torn row's output gets kTorn while other variables do not, that an unbound scalar gives kNoVariableBound, and that a parameter scalar gives kNotImplemented without growing the group. Parameters inside an array now reach the entry, so that path probably still needs a look.